In a right-to-left panel, the markup layout mirrors everything as if all text were Hebrew or Arabic. A paragraph that reads left to right, such as plain English, should keep its own order and draw left to right while still standing at the mirrored position. The fuzz harness only runs the left-to-right pass, so the right-to-left path gets no fuzzing on arbitrary input.

Today the fuzzer prepares the markup, runs RunMarkupPass at several widths and aborts if ContentHeight falls below 13. The right-to-left mirroring never runs on random bytes, even though it is about to gain per-paragraph logic. That logic keeps the draws of a stretch until it ends, and it decides which tags count as markup. Both are easy places to hang or index out of range. The canvas interface is gaining a StrongDirection query, so the fuzz canvas has to implement it. Decoding UTF-8 properly is more than the fuzzer needs. A byte-level rule is enough: an ASCII letter means left to right, and a lead byte from 0xD6 to 0xDF (the Hebrew and Arabic blocks) means right to left. That lets random input reach both paragraph directions cheaply.

After each left-to-right pass, I also call RunMarkupPassRightToLeft with a fresh TFuzzCanvas for measuring and the existing canvas for drawing. It gets the same "at least one line" check. I probably don't need SetTextRightToLeft in the fuzz canvas if the base class provides a default. The unit tests switch their right-to-left cases to Arabic text and expect an "rtl" marker first.